Start-up of Tarn's main window is still slower than it should be. Before the first frame can appear, the first screenful of Items has its system icons fetched, and the settings button's large picture is decoded in full. The window should come up showing the Items' names at once. The icons should follow right after, without any name shifting when its icon arrives. Tests need a dependable way to wait until start-up has fully finished.

Right now groupCurrentRowChanged gives icons to the first firstScreenful() cells before the first frame and sets iconsFrom to where the icons stop. Everything past that point gets its icon in finishStartUp. The system icons are the costly part of that first frame, so I want it to show names only: iconsFrom becomes 0 unless start-up is done or the list is empty. If a cell has no icon and later gets one, its name jumps. To prevent that, every cell holds a transparent blankIcon sized to the grid's iconSize, or to PM_IconViewIconSize when no size is set. I build the blank once and keep it as a member. The settings button gets its own setSettingsIcon. It takes a picture decoded ahead of time if StartupPreload has one, and otherwise registers the file at its size so Qt decodes it only when the button is first painted.

The tests used to poll for icons to turn non-null. A blank icon is already non-null, so that check no longer works. I'm adding a startUpFinished signal, emitted at the end of the deferred turn in finishStartUp. The fixture and the screenshot test should wait on it. The icon test should pin down three things: before showing, cells hold a blank of the grid's size and not the Web icon; after the signal, all 300 cells show the Web icon. Separately, the catalogAllocator member is a cached reference that I'm dropping. Its uses elsewhere switch to catalog.GetAllocator(), since the catalog may now come in through StartupPreload::takeCatalog.